The shared polynomial sine helper only takes one scalar phase at a time. Voice code that runs several oscillators side by side in SIMD lanes has to drop back to scalar calls to get a sine. We want a lane-wide version that gives, in each lane, exactly the result the scalar one gives for that phase.

Today sin_turns takes a phase in turns. It reduces the phase into a range around zero and folds values past a quarter turn back toward zero. It scales by kTwoPi and evaluates an odd Taylor-style polynomial in t2. That is fine for one voice. But anything holding a Lanes of phases has to unpack them, call the scalar function per lane and repack. This throws away the vectorization and risks the two paths drifting apart. I'll add a lane-wide counterpart next to it. It pulls in the lanes header and does the same reduction with floor_lanes, selects the fold with lane comparisons, and uses the same polynomial coefficients.

I'm keeping the operations and constants the same rather than writing a different approximation, so each lane should match the scalar result bit for bit. That lets vector and scalar voices sound the same. The scalar body's reduction isn't fully visible here. I should confirm it also uses a floor of p plus one half and the same ±0.25 folds. I also need to check that Lanes supports the ternary select and scalar-times-Lanes arithmetic. A test should compare each lane against sin_turns over a sweep of phases. That sweep should include the ±0.25 and ±0.5 boundaries, negative phases and large values.